The program can't yet run a traffic schedule end to end. Running one needs app-level state the central state lacks. That state covers how the schedule panel colours its "Схема", "Длина зоны -" and "Шаг -" labels after the checks. It also covers whether the editor's exit button cancelled a long time-point listing, and whether a run is already under way so a second Start is refused.

AppState now holds the work dir, host, prob panel, ControlState with RunActive, and the loss field text, but it has nothing for schedule runs. The new run driver and the schedule checks need somewhere to put three things. The first is the check verdict for each panel label. The second is a cancel signal from the schedule editor's exit button so a long listing of time points can stop. The third is a marker that a schedule run is in progress. I could reuse Controls.RunActive for that last one, but it is cleared by the generic close and give-back paths. A dedicated ScheduleRunning flag keeps the refusal of Start tied to the schedule run only.

For the labels I keep raw Windows colour values, 0x00BBGGRR, in a small ScheduleLabels struct. There are named constants for green (0,144,0) and red (255,0,0), so the checks and the UI agree without a UI type in the core. The fields default to 0, which is black. Tests should pin each label to green or red after the checks, and a second Start during a run should be refused. The listing flag still needs a look where the editor resets it before each listing.